The game's main loop spins at full speed even when it is only waiting for input or for the next timed service, such as the hover timer, the clock, an animation step or a CD request. That burns CPU for nothing. When there is nothing to do but wait, the loop should rest until the next input or the next scheduled service, with no change to timing or behaviour.

Today RunMainLoop calls MainLoopPass back to back until QuitRequested is set, and MainLoopPass returns nothing. So the loop can't tell an idle pass from one that did work. I'll make MainLoopPass report whether it took no event and none of its own checks acted: the crosshair toggles, the vortex host panel, the command box and the hover timer arming or firing. I'll also add MainLoopWake, which asks each service for its next due SOSClock tick, or Busy if it needs the very next pass. Spreading the wake logic across the services, each next to the state it owns, is less fragile than guessing one fixed sleep in the loop.

The edge cases are in the details. SOSClockPassed is strict, so a due time needs +1. The tick comparison has to survive wraparound, which means a signed difference. A hover timer that is not yet armed, a playing voice and a stream filling its buffer all force Busy. The resting itself, probably through RestUntilTick, must still end on a key or press. Tests should pin down that hover, the clock and gesture timing stay the same, and that input during a rest is handled at once.